On the work order pane, the Dx and Dy measure boxes do not show text in the colours the pane's measures hold for them (dxColor and dyColor). The colour cue is meant to help operators tell the two dimensions apart, so each box's foreground should match its colour.

The pane computes a Measures() struct that includes dxColor and dyColor alongside values like centreX. The boxes reached through MeasureBox(CWorkOrderBar::kDxBox) and MeasureBox(CWorkOrderBar::kDyBox) probably get their text filled in without their foreground colour being set, so the colours never reach the screen. The fix belongs where the bar fills its measure boxes. There the Dx and Dy controls should get SetForegroundColour from the matching Measures field each time the measures are refreshed, not only once at creation, so a new design updates them too.

In the sample-design test I pin this down by reading each box's foreground wxColour. I pack it back with MakeRgb from its red, green and blue parts and compare it to the stored colour. That way the check holds in the colour's stored form instead of relying on wxColour equality. Looping over both box/colour pairs and streaming the box id into the failure message shows which box broke.